Whole numbers in a configuration file or a device reply are rejected unless they are written exactly as the panels type them. " 5", "+7" and "0x14" are ignored today, and an out-of-range wavelength or mode index leaves the old item chosen instead of choosing none. Reading should accept numbers the way the number conversions read them. Typed entry should stay strict, and an index that names no item should choose none.

Today `WholeNumberRange::Read` accepts only decimal digits with an optional leading minus. `RealNumberRange::Read` first filters to digits and "." and then calls `StrToFloatDef`. Both the boxes (`Admitted`, `Admits`) and `ReadInto` for file lines use these same functions, so the typing rule wrongly governs reading as well. I split each one into two. `Typed` keeps the strict key rule for the boxes. `Read` uses the conversion: `ReadWholeNumber` for whole numbers, and for reals `Typed` filters and then defers to `Read`. Either way, the range must hold the value.

For item indexes, a range of -1 to 5 only keeps any out-of-range number away. I make the ranges name only the items (0 to 5, 0 to 2) and add `ReadItemInto`. With it, a number outside gives -1, and a text that is no number leaves the field as it was. The tests should pin "$10" to 16, "0x2E" and "5 " to nothing when read, " 45 " and "2e1" as reals, and an index outside choosing none. Any other users of the old index range names probably need a look.